The clone host interface's message-box method collides with the Windows MessageBox macro. Every header that declares or implements it has to #undef the macro first, and it comes back once toolkit headers are included. The method needs a name the macro can't rewrite, so the code compiles the same on every platform.

Today CCloneHost declares a pure virtual MessageBox(text, icon). The header #undefs MessageBox so that Windows' macro doesn't turn the name into MessageBoxA/W. The GUI host source has to repeat that #undef, because wx headers pull the macro back in. This depends on include order. Any file that includes windows.h after the clone header could quietly rename the override, or a call site, and the override would no longer match the base. Adding more #undefs only treats the symptom. Renaming the method, to ShowNotice, removes the clash for good, and both #undef blocks can go.

The rename has to reach every implementer and caller. That covers the GUI host's declaration and definition, the recording test host, which logs "box:" or "box!:", the no-op hosts, the forwarding inner host, and the two calls in CCloneOperations in Finish and ReportTransferFileFailure. Because the methods are marked override, the compiler will flag any host I miss. The existing recording test should still see the same "box" entries after the rename.